The ChangeCoalescer test that checks reporting after the quiet period is longer than it needs to be. It has blank separator lines and three separate assertions for the rescan result. This matches a wider tidy-up of the host test files. The goal is to tighten this test so it reads compactly while checking exactly the same behaviour as before.

The test runs three checks in order. First, adding an empty change sets no deadline. Second, folders added at start and at +100 ms are not due at +349 ms, and once due they come out sorted as /a then /b with rescan false, after which the deadline clears. Third, a rescan added at +400 ms comes back at +650 ms with rescan true and no folders. The phases are split by blank lines. The rescan result is checked with an ASSERT_TRUE followed by two EXPECT_TRUEs. The other test files in this tidy-up are being compacted in the same way.

I will drop the blank separators and add a short comment saying the empty Add has nothing to report, which explains why Deadline stays unset. The three rescan checks become one EXPECT_TRUE joined with &&. Short-circuiting keeps the dereference guarded, so the ASSERT is no longer needed. The cost is less detail when the check fails, and I accept that. The timing values and what each step asserts stay the same.